The short aliases for the 1-based, non-owning array views over raw Fortran-style buffers read like owning vector and matrix containers, and sit near genuinely owning types such as Vec3. Rename them project-wide so every declaration shows it is a borrowed view, with behaviour unchanged.

The header defines Vec and Mat as aliases of View<T, 1> and View<T, 2>. These wrap a pointer plus extents and index from 1, as in p(151) or K(i, j). Callers build them over caller-owned memory: TVERT's arguments, the rv_store vector, and System, which keeps a std::vector and a separate view onto it. The name Mat<Real> in a signature like apply_temperature_law or stiffness hides that the caller owns the storage and that copying the argument copies only the view. Next to the owning Vec3 in the rotation code, it invites misreading.

I will rename the aliases to VecView and MatView and update every use: parameters, struct members, the return types of the vec()/mat() helpers, and the reference-typed locals. The helpers keep their short names because they only construct views. I could keep the old aliases as deprecated forwarders, but that leaves two spellings in use, so I replace them outright and let the compiler find stragglers. Vec3 is a separate type and stays. The test is a clean build with no remaining Vec< or Mat< alias uses, plus the existing numerical tests passing unchanged, since layout and indexing do not change.